When a vernier adjustment print is partly outside the picture, the reader gives only a generic "pattern not found" style reason, or one about the groups not shifting like a vernier. That tells the operator nothing useful. If the print is cut off on one side, the reason should say which side, left, right, top or bottom, and tell the operator to place the whole print in the picture. Then they can reframe the shot instead of guessing. A reader test should cover each of the four sides.

Right now readInk calls Vernier_LocateBars to get bar pairs, the longest row and the angle. If nothing reads, it falls back to whatever "why" string the measuring step left. Failing that, it uses a message built from the longest row. A print cut in half can still show long dash rows, so measuring fails with a misleading reason. I will have Vernier_LocateBars also report a cut side. It checks whether a dash row long enough to be a bar runs within about one and a half dash pitches of an edge. readInk then puts the "the print is cut off on the <side>: place the whole print in the picture" reason ahead of the why string, with status staying NOT_FOUND.

Doing this in the locator is better than reading reasons out of measure, because that is where the rows' reduced-pixel positions and angle are known. There are edge cases. A complete bar that merely sits near the left edge should not count as cut, so the left/right check applies only to rows shorter than a full bar. The top/bottom check applies only to nearly whole bars, so that stray short rows near the top don't trigger it. Rows below MIN_CHAIN or with no pitch are skipped. The rows are checked before the short ones are erased.

For the test I scan a clean print and read it whole. I take group 0's y, the bar distance and the x of groups 0 and 18. Then I crop four ways. Left and right each cut at the midpoint between groups 0 and 18. Top starts the crop at group 0's y less 0.6 bar distances, and bottom ends it at group 0's y plus 0.3 bar distances. Each crop must give NOT_FOUND with the side named in the reason text.